Every Code 128 bar code drawn by GenerateCode128B also draws its compact, shortest-encoding form on a second fresh canvas. Only a printer that shrinks the page to a narrower roll ever uses that form. Most printing and screen use pays for a second drawing it never needs. The compact form should be made only when such a printer asks for it.

Today PictureData::compact is a shared_ptr to a finished picture. GenerateCode128B draws the set B symbol on CB. It then builds a fresh canvas of CB's size, copies CB's font and fore color, draws the kCode128Shortest symbol there, and copies the picture just to attach the compact form. The dot renderer's Painted picks compact only when fit is true, so every other path discards that second drawing. I'll turn compact into a function that makes the picture, left empty when there is no such form. WithSharpBars will take it as an optional argument and store it.

The lambda must capture by value: Code, make_canvas_, CB's pixel size, font and fore color. By the time a printer calls it, CB may have changed. On the dot side, calling compact() per use would redraw it in both PageRows and CoveringBoxes. So I'll resolve each op's painted picture once a page and pass that list to both. If compact() returns null, the page falls back to the original picture. Tests should check that an unfitted page never calls compact. They should also check that a fitted page calls it once per picture op and still gets the same widths, heights and module dots.